After the media catalogue finishes loading, memory stays high. The reply reader keeps large buffers for the next reply, and heap pages freed by parsing those replies are not returned to the system. Once a load is done, that memory should be released without stalling the caller.

Right now `loadMediaListWith` publishes each batch and then returns `media::mergeTitleLists(std::move(working))` directly. Nothing tells the reply reader that the load is over. `readPlainTitleReply` keeps a parser and a copy sized to the largest reply it has read, probably several times that size, ready for the next reply. The allocator also holds on to the pages those replies freed. So after a big catalogue, the process stays large until something else happens to reuse that memory. The load's end is the natural moment to let both go. I can merge the titles into a local, then call `media::releaseReplyBuffers()` and `system::returnFreeHeapPages()`, and co_return the titles after that.

Trimming the heap can take time, so I run both calls on `QThreadPool::globalInstance()`. I don't await them, because the list is already final and the caller shouldn't wait on cleanup. I still need to check one thing. `releaseReplyBuffers` has to be callable from a pool thread, and it must not race with a later load that starts reading replies right away. Freeing the buffers should be harmless, since the next reply just makes new ones. A test should check that a reply read after the release still parses the same way.